The chart page carries its own private routine for escaping the symbol inside the applet's attribute values. Other pages the program writes need the same kind of HTML escaping, so the logic should live in one shared place rather than be copied per page. The chart page's output must not change: markup characters and control characters in a symbol still have to be escaped, so a symbol ending in a line break cannot split the page's SYMBOL line.

Today `escapedForAttribute` in the chart page walks the symbol one QChar at a time. It writes `&amp;`, `&#39;`, `&quot;`, `&lt;` and `&gt;` for the five markup characters and keeps the rest of printable ASCII, from 0x20 up to but not including 0x7F, as it is. Everything else becomes a numeric reference built from `c.unicode()`, which is a UTF-16 code unit, so a character outside the BMP probably comes out as two surrogate references. `chartPageText` then substitutes the result into every template line. I want the walking and reference writing to move into the shared `escapedHtml` from common/htmlescape.h. The only thing that stays in this file is the rule for which characters pass through unchanged, written as `plainInAttribute` over `char32_t`, together with a choice of `HtmlReferences::Named`. I prefer that to keeping a second full escaper, because each page differs only in what it leaves plain.

I still have to check that the Named mode writes exactly the references this page writes now, in particular `&#39;` for the apostrophe and not some other form. I also want to know whether it iterates by code point, since that would change the output for non-BMP characters. A test should feed `chartPageText` a symbol that holds each of the five markup characters, a trailing line break and a non-ASCII character. It should pin the exact escaped text and check that the SYMBOL line stays one line.